Quaro only runs at its native 760 x 520 size, which looks tiny on a large desktop, and full screen can only be picked at launch. I want a `--scale` option that forces a whole-number size factor. A factor that cannot fit the desktop in full screen should be refused with a clear message before any window, sound or credits start. F11 (and Alt+Enter) should switch between window and full screen from any screen: title, menu, play or name entry. Those keys must not also count as a keypress for the game.

The shell tests cover the run loop, missing pictures and leaving a drink with Escape. They also hold a `GameOptionsTest` that checks `--window`, `--help` and unknown arguments through `parseOptions`. That parser is now growing: a scale value, a mute flag and an error message for a bad scale. Its tests fit better beside the parser than in the shell fixture, so I am moving that test out of here. What stays here should test shell behaviour.

The shell now keeps a scale and checks it in `scaleFits` before `loadData`. When windowed or the scale is 0, it accepts. Otherwise it compares the canvas with the usable desktop. If the factor is too big, it prints the largest factor that fits and returns false. The first new test passes `--scale 2` through `checkedExec` with no `--window`. Under the dummy driver the desktop size is unknown and counts as 760 x 520, so only factor 1 fits. The test captures stderr and compares the exact message: "quaro: --scale 2 does not fit the 760 x 520 desktop in full screen; at most 1 does, or add --window". It then asserts that `shell->screen` is still null and that the clock recorded no delays. That proves nothing opened and the credits screen never ran. This is the point of the check: refusing early instead of opening a broken screen.

For switching screens, one option was to teach each handler's `handleEvent` about F11. That would repeat the same logic four times, and one handler could easily be missed. Instead, `startDevices` gives every handler (play, intro, menu, enter) one shared key hook. The hook sees each event first and takes the screen-switching keys. It also takes a lone Alt press, so that the first half of Alt+Enter does not skip a title screen.

The second test sets windowed mode and scale 2 and asserts `scaleFits`. It then loads and checks that the output surface is 1520 wide, which is twice the canvas. Next it pushes F11 to each handler in turn and checks that full screen toggles every time. It also checks that the key did not leak into the menu or name entry. The menu must not set `startGame` or `quit`, and name entry must not set `done`. This test needs the intro and enter input headers included.